Plug-in code has no way to ask the host about its own document nodes. Today it cannot get a node's parent, its locked, visible or selected state, a user data node's tag and secondary code, its UUID text, its line style, pen and fill, its bounds or its planar reference. It also cannot clear or set the host's node marks, show a box in the drawing, find the host's reference node, or load a PNG resource as an image. Plug-ins need these so they no longer keep their own guesses about the node tree out of step with the host's view.

The SDK interface ends with the dialog control data slots, up to SetControlDataText at slot 1985. Plug-ins can reach some node facts through selectors: selector 112 for the parent, selectors 5 and 7 for selection, selector 0 for bounds. They cannot reach the rest, nor the marking services at all. The image route exists only as a free CreateImageFromResource in the simulator's drawing code, not as a host call. I'm adding pure virtuals at the end of the interface so existing slot positions stay where they are. Most take a QNObject*, and I document which selector or slot counterpart reads the same store, so the two routes cannot drift. IImage only needs a forward declaration next to IDrawContext and IMeshData.

The edge cases go in the comments because callers depend on them. A handle the host does not hold answers nothing: outputs stay as the caller preset them, so callers must initialise their out-parameters. The parent is null at the top of the tree. The tag and secondary code are 0 for nodes that lack them. UUID text is empty when the node has none. GetNodeBounds returns false when there are no bounds, with the box in {top, left, bottom, right} order. ShowNodeBox shows nothing when the box's top lies below its bottom. CreateImageFromResourcePath hands the caller one reference and returns null when the resource is missing.

The simulator's SimSDK has to override every new method. These have no slot numbers, so counting by slot won't work. I'll add a Role enum with its own counter array and a CallCount(Role) overload beside the per-slot one. The image override counts its role and forwards to CreateImageFromResource. Reset probably needs to clear the role counters too; that still needs a look. Tests should pin down the unknown-handle behaviour (presets untouched), the null parent at the top, the false bounds result, the empty-box rule, the null image for a missing path, and one role count per call.